Several estimation commands (ARIMA, AUTO, HETERO and the choice models) each keep their own copy of the same option checks. Each one verifies that MAXIT is at least 1, that CONVERGE lies strictly between 0 and 1, and that METHOD is one of the command's allowed words. Each also has its own helper that reports "IN RIGHT HAND SIDE OF OPTION". These copies can drift apart over time. I want every command to validate these options the same way, through one shared check, while keeping the same messages and the same per-command error codes.

In the ARIMA handler, check_options first tests the eight order options with a file-local bad_option helper: NAR, NDIFF, NMA, NSAR, NSDIFF, NSMA, NSPAN and HORIZON must each be within 0..10000. Next it checks that NSPAN is at least 2 whenever a seasonal order is positive, and that NLAG is neither 0 nor below -1. After that come MAXIT, CONVERGE and a METHOD of "ML" or "CSS", and finally check_name_options. The helper formats the keyword with first_8_padded and reports ERR_ARIMA_OPTION. The same helper and the same three iteration checks appear almost word for word in the AUTO, HETERO and choice handlers, where only the error code and the method list differ.

I plan to drop the local bad_option and call a shared bad_option_value(run, keyword, ERR_ARIMA_OPTION) for the ARIMA-specific checks. The MAXIT, CONVERGE and METHOD checks go into a shared check_iteration_options that takes the options object, the allowed method words ({"ML", "CSS"} here) and the error code. Its result is chained with && into check_name_options, so the name options are only checked when the iteration checks pass, as they are now. I am keeping the per-command code as a parameter rather than sharing one code, so that what users see stays the same.

The order of checks matters: the first failing keyword is the one reported. The shared helper should therefore test MAXIT, then CONVERGE, then METHOD, and keep the NaN-rejecting form !(x > 0) || !(x < 1). A test should pin down the message text and error code for a bad MAXIT, a bad CONVERGE (0, 1 and NaN) and an unknown METHOD in ARIMA. It should also cover NSPAN=1 when seasonal orders are set, and NLAG=0 or -2.